Converting color codes in caller output walks the whole text once just to size the buffer, then again to do the conversion. On large or frequent output this doubles the scanning work. The conversion should take a single pass over the text and produce exactly the same result as today.

Right now AppendConvertedColorCodes counts every backquote in the text with std::count so it can reserve text.size() plus 8 bytes per backquote, assuming each code grows to ten bytes. That is a full extra scan before the real left-to-right replacement loop. The estimate is also only a guess: a backquote that is not followed by a valid code still gets 8 bytes reserved. I'd rather reserve text.size() plus a small fixed slack of 16 past the current size. If the text holds many codes, std::string's geometric growth absorbs the extra appends at amortized cost, which beats counting up front.

Dropping the count means <algorithm> is probably no longer needed here. I still need to check that nothing else in the file uses it before I remove the include. Tests should confirm the output is byte-for-byte unchanged in several cases: text with no backquotes, text with many codes, stray or trailing backquotes, and appending to a `converted` that is already non-empty, since replacement starts from `start`.